The fake server's groupware call (code 4105) only ever gives fixed answers. "LoginUser" returns "session-1" or an empty string, and every other call echoes its fields joined with "|". Tests that need a real-looking payload for one particular call, such as a list or a failure body, have no way to get it. Every other code the fake serves can already be steered with a file next to NAME. The groupware call should work the same way: when a file exists for a given call, its content is returned as-is.

Today GroupwareAnswer takes only the request. It drops the first 8 bytes, splits the rest on ';', decodes each field, and pads the list to 5 entries. It then builds its answer from the fields: "session-1" when a login name is given, "" when not, and the pipe-joined echo for any other call. The other codes go through Canned with options.run_dir and options.name, so tests can shape those answers. The groupware call has no access to Options, which is why it cannot look at any file.

I'll pass Options into GroupwareAnswer and have it try to read run_dir + name + ".call-" + the call name before the built-in logic. If ReadFile returns kOk, that content is the answer, unchanged. Any other result falls through to the current behaviour, so existing tests keep working. I'm not reusing Canned here. Its fallback is a fixed default, but here the fallback is computed from the request, and a direct ReadFile keeps that clear. An empty file counts as a valid empty answer, which is probably useful. A call name containing '/' or ".." would build an odd path, but the fake is a test tool and the call names come from the client under test. The header comment has to describe the new lookup, and the caller in Answer has to pass options.

Tests should check three things. A call file wins over the built-in answer, including for LoginUser. A missing file still gives "session-1" or the echo. The content is returned byte for byte, wrapped in the usual length prefix.